The live band exposes how many renders moved the band along, but a caller cannot tell whether the latest render succeeded, or how far it shifted and how many columns it redrew. Without that, a UI that keeps an RGB image cannot move its own image along and convert only the newest columns. It has to convert the whole frame every time. Expose these facts for each successful render.

Right now LiveBand counts only `moved`, the renders that shifted the last band instead of rendering in full. The caller gets the pixels and `info`, but it cannot learn that a fresh frame arrived or which columns changed. An image move on the UI side, like the new `moveRgbImage`, needs the shift and the redrawn count from that exact render. So I keep a running count of successful renders plus the last shift and redrawn count, behind accessors declared in the header. A counter lets the caller tell whether it has already seen a render. That works better than a "changed" flag the caller would have to clear.

In `renderFull`, any render with result 0 counts, even when `valid` comes out false because the columns have not settled. The pixels were still written, so I bump the count there and zero both the shift and the redrawn count, because a full render moved nothing. The moved path sets the shift from `shift` and the redrawn count from `redrawn`. A failed render leaves all three alone, so a caller that sees no change in the count keeps its old image. A test should check that the count rises only on success, that the shift and redrawn count are both 0 after a full render, and that they match the actual move on the moved path.